When a print run succeeds (printed, declined or previewed), its settings are written into the competition, but this cannot be undone. Users who print with different column headings or options lose their earlier settings for good. The commit should be one undoable step named "Printen" that restores the previous settings. Failed or cancelled runs still change nothing.

Today TAfdrukCommando::Uitvoeren opens the print dialog and asks it for VastTeLeggen. If that holds settings and ZetAfdrukInstellingen reports a change, it calls ctx_.MeldGewijzigd. The competition is marked as changed, but nothing goes into the undo history, so the old Instellingen cannot be brought back. I want to send the commit through ctx_.Wijzig with the name T("Printen") and voor::Niets. The callback returns std::nullopt when ZetAfdrukInstellingen changed nothing, and an Instellingen TWijziging with -1 otherwise. That reuses the existing undo machinery rather than snapshotting by hand. A run with no settings to commit returns early, before Wijzig. This needs the tekst.h include for T.

In SettingsReachTheCompetitionOnlyFromARunThatSucceeded, each case edits Kolomkop[0] and then clears the changed flag. I have to call test::Meld(Ctx()) first so that edit sits in the history, and the undo step restores "Pl" rather than something earlier. For runs that don't commit, the settings must stay equal to vooraf. For runs that do commit, the Ongedaan action's text must read "&Ongedaan maken: Printen", and triggering it must give back settings equal to vooraf. The existing checks on the changed flag and on a single notification (meldingen) stay in the test and must still hold.